A base file or a mask file can only be loaded by picking it in the open dialog. There is no way to load a path that arrives some other way, such as a file named on the command line or a file dropped onto the window. Those entry points should load the file exactly as if the dialog had chosen it. That means the same read checks, the same failure messages naming the file (or not, for out of memory), and the same effect on the path fields, buffers and area range. Users then get consistent behaviour whichever way they open a file.

Today `LoadFile` does two jobs at once. It calls `host_.ChooseOpenFile()` and returns false if nothing is chosen. Then it reads the chosen path with `files_.ReadWholeFile`. On failure it shows a message: every failure except `OutOfMemory` gets the path as the caption, and the path field is set even when the read fails. `LoadBaseFile` and `LoadMaskFile` wrap it and do their follow-up. For the base file that means resetting `areaStart` to "0" and `areaEnd` to `FormatHex8` of the new length, then `PushToControls`. The mask file only pushes to controls. Because the dialog is bundled into the shared helper, a caller that already has a path cannot reuse any of this.

I'll move the dialog out of `LoadFile` and have it take the path as a parameter. I'll also add `LoadBaseFileFrom` and `LoadMaskFileFrom`, which hold the post-load work that `LoadBaseFile` and `LoadMaskFile` do today. The existing commands shrink to asking the host for a path and forwarding it when one comes back. One alternative is to give `LoadFile` an optional path and open the dialog only when it is empty. I prefer not to: that mixes input gathering with loading and hides a branch. The other alternative is to copy the follow-up logic into each new caller, but then the area reset for the base file would drift apart between entry points. Keeping the follow-up in the `From` methods means the dialog path and the command-line or drop path run identical code after the path is known.

Cancelling the dialog should still do nothing at all: no field change and no message. The header declaration of `LoadFile` changes to the new signature, and the public declarations are added there. The command-line and drop handlers that will call these still need wiring and a look.

Tests should cover two cases through `LoadBaseFileFrom` with a fake host and files. On success, the buffer, length and area fields are set. On a failed read, the previous buffer stays, the path field still takes the new path, and the message is named or unnamed by status. A further test should check that a cancelled dialog leaves everything untouched.